Compiled formula plans treat an empty operand differently from the interpreter. When one side of a sum or a comparison is empty, as in "1 +" or "<> X", the plan compiles that empty text to false. So "1 +" yields "1false", and a comparison checks against false instead of the empty text. The interpreter uses the empty text in both places. Whether a formula runs through its plan or interpretively must not change its result. Empty operands of logical operators (and/or) should keep evaluating as false.

BuildExecutablePlan compiles every sum part and both comparison sides by calling itself on the raw text. An empty or blank part comes back as the plan for the empty text alone, and that plan is false. The interpreter uses the empty text as the operand instead. So a formula like "1 +" concatenates "1" with false when it runs from a plan, and "<> X" compares X against false. The plan cache then pins this wrong result in place for every later evaluation.

I'll add a small helper that checks the trimmed operand. If it is empty, the helper returns a literal value node holding the empty string. Otherwise it compiles the operand as before. Both sides of Comparacion use the helper. For sums, compileAll gets a flag and uses the helper only when the kind is T::Suma. I won't change what an empty formula compiles to overall, because a bare empty formula meaning false is still wanted. And/or share compileAll and must keep empty parts as false, which is why the flag is there and the change isn't global. The value node follows the same hash shape ("tipo" "value", "valor") that I expect the plan evaluator to read. I should check that the evaluator handles an empty-string valor without trouble.

Tests should cover these cases. "1 +" and "+ 1" through a plan must match the interpretive result. "<> X" and "X =" must compare against the empty text. "A or" and "and B" must still treat the empty part as false. A blank-only operand such as "1 +   " should behave like an empty one.